Several test suites load the example projects from the examples folder, and each one repeats the same steps for it: reset the model, build the path, read the file. When a read fails, the test only says that it failed, not why. Wanted: one shared way to load an example by name that reports the reader's error description, so failures explain themselves and the suites stay consistent.

In this fixture, SetUp resets `model`, points `ProjectFile` at examples/<name>.str through `testing::SourcePath`, and asserts that `ReadProjectFile` returns nothing. The step-by-step suite does the same, and so do two `Example` helpers elsewhere. One of those takes names with ".str" already on, while the others append it. A failed read only prints a boolean, so the reader's error description is thrown away. I am moving the loading into the SampleModels support code as `testing::ExampleModel(name, problem)`. It fills `problem` with the error's `Description`, or leaves it empty, and returns the model. Returning the description instead of a bool lets `ASSERT_EQ(problem, "")` show the actual message.

Because the helper adds ".str" itself, the ExactZeros table has to switch to bare names. The UI test's helper keeps setting `JointCount` to 0 when there is a problem. The ProjectFile include moves into the support source, since these tests probably no longer call the reader directly. The existing tests are enough to check this. Every listed example should still load with an empty problem and reach `kAnalysisComplete` with a trail.